On a full disk where the file system gives a written block its room only when it is synced, a failed write or sync is not reported as a full disk naming the file. It comes out as some other error of the disk. It should read as a full disk, with the file's name. Tests also need a way to bring about such a failing sync without a real full disk.

Today the layer remembers, per thread, only a file the engine could not create: `openTellingRoom` records the path when an open with O_CREAT fails with ENOSPC or EDQUOT. A write or sync that fails for want of room leaves nothing behind. The engine asks for the system's error only after its rollback, and by then other calls have probably replaced errno. So I'll read the error at the failing call itself and record that file in the same thread-local, renamed to `t_roomRefused`. `t_refusal` goes, since only the path is still used. The VACUUM INTO target joins the files whose refused creation is reported.

A real disk that fills only on sync is hard to produce in a test, so I'll add a test hook below the layer. It is a `std::function` that takes the file's name and returns an errno, with 0 meaning the sync goes through. A function rather than one fixed errno lets a test fail the sync of one file only. It sits behind a mutex, because connections on other threads read it. Setting it returns the previous hook, so a test can put that one back. Tests should check that an injected ENOSPC on a sync is reported as a full disk naming that file. They should also check that returning 0 lets the sync through, and that restoring the earlier hook removes the fault.